The same Butterworth second-order section, with its coefficients, its transposed update and its guard against subnormal state, is written out separately in several UI filters and the decay analysis. The copies have already drifted in how they flush tiny state. There should be one shared implementation so all of them behave alike and a fix only needs to be made once.

In this header each Rung holds two Pair members. Pair is a private struct with b0, b1, a1, a2, z1 and z2, and a transposed direct-form update that assumes b2 equals b0. Its flushTiny zeroes the state once z1*z1 + z2*z2 drops below 1.0e-300. Another filter carries its own Section type and flushes based on the output, at x*x < 1.0e-200. The decay analysis works out the same pole pairs inline. That is three versions of one thing, with thresholds that already disagree. I'm replacing Pair with nimb::dsp::ButterworthSection from engine/primitives/ButterworthPairs.h, so first and second together form a 4th-order low-pass. I'm not just hoisting Pair into a shared spot, because the engine primitive can also own the coefficient design that the analysis code needs.

Wherever this class calls first.flushTiny() or writes the Pair coefficients, the code probably has to move to whatever ButterworthSection offers, and I still need to check that. Tests should confirm that the rung output matches the old coefficients for the same cutoffFraction, that silence decays to exactly zero state, and that the analysis sections stay numerically unchanged.